The test client that other processes launch against the shared library has a weak check. Its meeting mode only waits until the partner's single value can be read back through the export. It never confirms that the rest of the shared area is a freshly set-up layout, so stray writes or leftover state from an earlier run could pass unnoticed. The client should instead wait until the whole area matches what two partners writing at the same moment should produce. The old "write" mode is no longer needed and should go. A failed meeting should be reported sooner.

Today the client has three modes. "unattached" prints every export's result before Open. "write" opens the area and prints DllCFunc(-I, V) for each pair given. "meet" opens the area, writes V to I, then polls DllCFunc(otherIndex, 0) until it returns the partner's value W, giving up after 20 seconds with exit code 2. That last check reads one cell through the library's own read path. It says nothing about the other bytes in the area. If initialisation left garbage, or a write landed in the wrong place, both partners would still see each other's value and report success.

I want the meeting to check the raw memory. Open already returns a pointer into the area, and the shared test header probably knows the host block's offset (kHostBlock) and can build the full expected image (expectedAfterMeeting). So I step back from the returned pointer to the start of the area and memcmp the whole thing against the expected bytes until they match or the deadline passes. This tests the layout the library actually writes, not just what its read export chooses to report. A second set of read calls could not catch a bad layout the way a byte comparison does. The expected image is keyed on the values at the two fixed plain indices, 17 and 145. The client works out which value belongs where: if its own index is 17, its value goes there, otherwise the partner's does, and index 145 gets the partner's value if the partner's index is 145, otherwise its own. This quietly assumes the pair is always 17 and 145, so the usage comment should state that.

I am dropping "write" and its usage text. Any test that ran the client with "write" needs a look and must move to "meet" or to in-process checks. The strtol helper becomes a small lambda in main, and the open() wrapper goes away. Open failure now returns 1 without printing "open failed", so no test should rely on that text. The deadline drops to 10 seconds, since a correct meeting should settle quickly and a hung test should fail sooner.

The test should start two clients at the same moment with mirrored arguments, one writing 17 and expecting 145, the other the reverse. It should require exit code 0 from both. It should also confirm that a mismatched expectation yields 2 rather than a false pass.